Throughout the code, anyone who needs the raw bytes of a KRVString has to cast it to a char pointer and pair that with a separate length() call. Sometimes the cast is to const char* and sometimes to a plain char*, even on const strings. One source file also keeps its own private helper for this, and most of the test files define a small converter that does the same thing. We want one clear way on the string class itself to get its bytes as a view, used everywhere, so the pattern stops being repeated and easy to get wrong.

Right now every place that wants a KRVString as bytes does the same two steps: it casts the string to a char pointer, then builds a std::string_view or std::string from that pointer and name.length(). In the resource group code this happens in keyOf, in readResourceData when filling controlNames, in readValues, several times in writeLevel for the output text and the keys, and in isControlResource. The casts don't agree with each other. Some use const char*, some use char* on a const KRVString. The pointer and the length are fetched on their own, so nothing ties them together. The POST data code has a local bytesOf helper that does the same job, and the test files each have their own str or bytes helper.

I want one accessor on KRVString, bytes(), that returns a std::string_view covering the string's buffer and length. Keeping it on the class means the pointer and the size always come from the same object, and callers no longer need the cast. A free function shared in a header was another option, and bytesOf already exists in one file. A member is easier to find, though, and it lets the file-local helpers go away. Where callers need an owning copy, std::string(x.bytes()) makes the copy clear. Calls like out.append(view) and controlNames.emplace(view) keep working through std::string's string_view overloads. controlNames is probably a set of std::string, but I should confirm that emplace picks the right constructor there. keyOf can just return name.bytes().

The main edge case is embedded NUL bytes. Code pages with double-byte characters might produce zero bytes, and the old code kept them by passing length() explicitly. bytes() has to use length() too and must never rely on strlen, or values in writeLevel's change check would compare differently. An empty KRVString has to give an empty view, even if its internal pointer is null. Also, the view only lives as long as the string. In writeLevel, now is a local copy, and the view is turned into a std::string at once, so that's fine. The places that still use the pointer form, like readText in writeLevel or text in the token substitution, stay as they are.

Other files need the same swap: the token substitution, POST decoding (where bytesOf goes away), markValueAmpersands, levelVersion, listCopies, and the test helpers. For tests, I want bytes() to keep embedded NULs and high bytes, to return an empty view for a default-built string, and to have a length that matches length(). The existing resource read and write tests should pass unchanged, since behaviour shouldn't move.